When a COM port is mapped to a network line on a device server, the session still reports that it switches RTS until the link first opens. A parameter write then asks the COMMTIMING question, which makes no sense there because the device server drives the bus direction. Before the first open, the session should report no RTS switching for such ports.

At present `switchesRts_` is set once, in the constructor, from `!settings_.kernelRs485`. Until the link opens and the port itself says, `SwitchesRts()` returns that guess. The guess ignores where the port actually leads. If `SetPortDevice` or `MapPort` points the COM name at a `tcp://` device, the session still claims to switch RTS. The guess is also not refreshed when `ApplySettings` changes the RS-485 flag or the port name. I will put the guess in one helper. It combines the RS-485 flag with `platform::IsNetworkLinePath` on `DeviceForPort(settings_.PortName())`. The constructor, `ApplySettings`, `SetPortDevice` and `MapPort` all recompute it, but only while the link is closed. Once the port is open, its own answer wins and must not be overwritten.

A test should start a listening virtual bus and map COM1 to its `tcp://` address. It should check that `SwitchesRts()` is true before the mapping, false after the mapping, and still false once `OpenLink` succeeds. That last check probably relies on the open path reporting no RTS for network lines, which still needs a look. The header comment on `SwitchesRts` needs to mention network lines as well.